Replacing a per-user file is meant to be all or nothing, but the rename is not made durable: after a power cut the old file can come back. A write that gets killed before its rename also leaves a temporary file sitting next to the real one, and these pile up. I want the replacement to survive a crash once it reports success. I also want a way to clear those leftovers at start-up without touching another process's write that is still in progress.

Today nxq_replace_user_file writes to a mkstemp temporary in the target's directory, then flushes, syncs and renames it over the old file. It never syncs the directory, so the new entry may not reach the disk. I'll add a directory fsync after a successful rename (sync_directory on directory_of(target)) and treat EINVAL as fine, since some filesystems cannot sync a directory. By then the rename has already happened, so a failed directory sync must not turn the result into false. The header comment should say so. A test can wrap fsync to record each call and what the watched file contained at that moment. It should expect two syncs, the file and then its real folder, with the folder sync seeing the new content. It should cover a nested name with a backslash and a top-level name.

For leftovers, a new cleanup call takes the names as callers pass them to the writer. For each name it scans only that name's own folder. It matches exactly "<base>." followed by six A–Z/a–z/0–9 characters, checked by hand rather than with isalnum so the locale has no effect. It uses fstatat with AT_SYMLINK_NOFOLLOW so links never match, and removes only regular files. Anything changed within 60 seconds either way is skipped, because it may be another running copy's write in progress and the clock may have been set back. Names are collected before unlinking so readdir is not disturbed. The call returns the removed names with slashes, and nothing before nxq_init. Tests should pin each exclusion.